When the installer window closes while a request to the credential service hangs, the stop waits on that request. Nothing bounds it except the request's own timeout, so closing the window can stall. I want a way to set a stop deadline on the HTTP client. Once it passes, any transfer still running is cut off, and any request made afterwards fails right away without reaching the server. Each cut transfer should leave a warning in the log naming its URL. Events that could not be sent should go out with the next run.

Today a request made through the manager runs until the server answers or a transport failure occurs. The existing tests pin those failures as a network error whose message keeps curl's code and text, such as "28#Timeout was reached". That works for ordinary traffic. At shutdown, though, a credential service that accepts the connection and never replies keeps the caller blocked. A timeout fixed when the transfer starts cannot be shortened later, so the stop has no way to say "now".

My plan is a deadline the caller sets on the client, via setDeadline with a steady_clock time point. The client checks it from inside the transfer, probably in curl's progress callback, so a running transfer aborts and reports "42#Operation was aborted by an application callback". A request that starts after the deadline should not reach the server at all and should fail as "28#Timeout was reached". Both paths log at Warn "transfer cut at the stop deadline: " followed by the origin and path. Using the progress callback, and not tearing down connections from outside, keeps the abort inside curl's normal error reporting, so the code and message come through the same way as other transport failures. Edge cases are a deadline that has already passed when the client checks it, and a transfer that is cut mid-wait.

The manager test uses a loopback server whose handler counts arrivals and blocks until the test releases it. It runs one request on another thread, waits until the request has arrived, and sets the deadline to now. It then asserts that this request returns, that a second request is refused, that arrivals stay at 1, and that the warning appears exactly twice. The handler is released before the server goes away. The credential test service needs a way to hold its answers, and its destructor must release them. The install test holds answers on the first close and checks that the run still exits promptly and logs the cut.